EMF pictures that use region records draw incompletely. FillRgn, FrameRgn, InvertRgn, PaintRgn and ExtSelectClipRgn are not handled today. Fills and frames built from regions do not appear. Clips set through a region have no effect, so later drawing spills outside the area the picture meant to limit. The player should handle these records. Fill and frame should use a brush from the object table or a stock brush. Paint should use the selected brush. Invert should flip the pixels. A region should be usable as the clip, and a clip record with no region should reset the clip. I also want a test that covers all of this.

The parser's type enum jumps from kAbortPath at 68 to kBitBlt at 76. So types 71 to 75, the region records, reach no case in `parse`. Any such record in a real picture is not turned into a drawing step. The player has a way to make a clip from a path, `select_clip_path`, but nothing makes a clip from region data.

Region data in EMF is its own format: a 32-byte header, then `count` rectangles of 16 bytes each. The parser needs a reader that checks the header size is 32. It also caps the count against kMetaMaxPoints, and it makes sure the rectangles fit in what remains before it resizes anything. I'll store each rectangle as two corner POINTs in the record's `points` so the existing record shape carries it. The brush index goes in `a[0]` and the stock-flag bit in `a[1]`. For FrameRgn the frame width and height go in `a[2]` and `a[3]`, and for the clip the mode goes in `a[0]`.

ExtSelectClipRgn has a different layout from the other four. It has no bounds, only the data size and the mode. It is also the only record where a zero-size region is legal, and that means the clip is reset. The other records with empty data should fail to parse instead of drawing nothing silently.

On the player side I'd rather not copy the clip-combining logic from `select_clip_path`. I'll pull out the part that ANDs the new region with the picture's rectangle into a shared `select_clip`, and the path and region clips will both call it. Then a region clip can never reach past the target rectangle. The reset with RGN_COPY needs the same treatment: the clip goes back to the picture's rectangle, not to no clip at all. Each rectangle has to be mapped to device space. I'll clamp the rectangles to the box around the picture so huge coordinates don't overflow the region. FrameRgn's widths scale by the current scale factors, with at least 1 pixel. The brush lookup has to guard both the stock range and the object table size.

The test needs a region-data builder that writes the header and the rectangles as little-endian words. Then one picture should exercise each record type. A two-rectangle FillRgn with brush 1 should be blue inside both rectangles and white in the gap between them, which shows the data really is read as separate rectangles and not as a bounding box. InvertRgn over white should give black. PaintRgn should use the selected green brush, not brush 1. FrameRgn should colour the edge pixel and leave the inside white.

A second picture should cover the clip. It sets a left-half region with RGN_COPY and draws a wide rectangle, which should stop at the clip edge. Then it sends a clip record with no data and draws again across the full width. The right side must now be painted, which proves the reset works.